Every morla-cli subcommand pays for starting Qt's GUI classes, or the front end has to keep a hand-maintained list of the subcommands that can skip them. The fast commands should start without loading GUI libraries at all. Only the commands that load texts or lay documents out, such as retrieve and select, should bring that code in, and only when they are the ones being run.

Today main.cpp decides per subcommand whether to build a QGuiApplication. It checks a hard-coded core-only list in needsGuiClasses, and anything missing from that list, including any subcommand added later, gets the GUI classes. Even so, the binary still links the text and layout code. The header now offers MORLA_CLI_TEXT_COMMAND. Built with MORLA_CLI_FRONT, it registers only the name, usage, summary and argument counts, with a null run pointer. Otherwise it is plain MORLA_CLI_COMMAND. So in this file, retrieve and select just switch to that macro with their arguments unchanged, and the same goes for code, uncode, catalog, prestructure, the qdpx/qdc commands and text elsewhere.

Marking each command where it registers is better than keeping a central list, because the front end can still print --help and check argument counts for these commands without their code. What still needs a look is the build: these sources have to be compiled into the text module and also into the front with MORLA_CLI_FRONT. The front's dispatch must not call a null run. A test should pin down that retrieve and select appear in the front's --help, that they refuse wrong argument counts in the front, and that they actually run through the module.